The test origin always closes a connection right after writing its answer, so no test can imitate an origin that takes a request and then stays quiet or lingers. Tests need the origin to keep connections open for a bounded time, to check what the proxy tells the client then.

Today Serve records the request, writes answer_, shuts down its write side and closes the socket at once. The proxy therefore always sees an orderly close and never sits through its idle timeout. That leaves the new path untested: the proxy is meant to answer the client with a failure page when the origin says nothing while a final answer is still awaited. An origin with an empty answer that simply keeps the socket open is the natural way to pin that. I add HoldOpen(limit), which stores the limit in milliseconds. After WriteAll, Serve then waits on the socket via WaitReadable, probably until the proxy closes its end or the limit passes. Only after that does it shut down and close.

The test thread calls HoldOpen while the serving thread may already be running, so the value is a std::atomic<int>. Zero keeps today's behaviour. The limit bounds the wait so a stuck proxy cannot hang a test. Tests should pin two things. First, with an empty answer and a hold longer than the proxy's idle timeout, the client gets the failure page saying nothing came for that many seconds. Second, the user is not told of the failure.